When a query runs over a table that has pending, unsaved writes, a `SELECT *` that compares a numeric column with a quoted string such as `nCount IN ('10', '40')` misses the kept rows. SQLite itself would match them: '10' equals a stored LONG 10. Pending rows should match any filter the way the database will match them once they are written.

At present `Recordset::AddKeptRows` tests each kept row by running the caller's clause over a one-row subquery in which every column is an untyped bound parameter, `?n AS name`, with the rowid last. A bare parameter has no column affinity, so SQLite applies no conversion when it is compared with a text literal. The kept LONG 10 therefore never equals '10', and the row is dropped. Earlier checks in the test select `strName` with the same filter, so this gap probably lies only on the kept-row path that `names(...)` with `SELECT *` goes through. I want to confirm that.

My plan is to give each value the affinity of its column by wrapping the parameter in a CAST. Columns with text affinity cast to TEXT, real to REAL, numeric and integer to NUMERIC. Columns with blob affinity stay as bound. The rowid is cast to INTEGER. There is one trap. A text column whose bytes are kept as they are (`textAsBlob`, MEMO) must not be cast at all, or '007' would compare as 7. So that case stays as bound too. I would rather cast than rewrite the caller's clause, because the clause is arbitrary SQL. In the test I add `names` over `IN ('10', '40')`, expecting "ad" both as written and after the writes are kept.